The window-level test fixture only works when the test database is an SQLite file. It opens its own SQLite connection on `base.fichier()` to check results, and it seeds data through `base.sqlite()`. The window tests should run against whatever engine the shared test database uses, server included. Seeding and reading back should go through that database rather than assume a local file.

Today FenetreTest seeds its rows with base.sqlite(sql). It then registers a second QSQLITE connection named "lecture" pointed at base.fichier(). Its lire() helper runs queries through that connection and joins each record's columns with '|'. The destructor has to remove the "lecture" connection after FinApplication(). All of this assumes the BaseTest backing store is a file on disk. That no longer fits if BaseTest can run on another engine, and the other tests now have to ask for BaseTest::Moteur::Fichier explicitly, which suggests the default is probably changing.

Patching the "lecture" connection so it picks a driver is the wrong fix, because it duplicates knowledge that BaseTest already has. I'd rather the fixture go through BaseTest for both directions: base.sql() to seed and base.lignes() to read rows back. lire() keeps its contract of one string per row with columns joined by '|', so callers don't change. I still need to check that base.lignes() formats rows the same way, including nulls and numbers, which before came through QVariant::toString(). Once the connection goes, the QSql includes and the removeDatabase call in the destructor go too. Tests that really need a file, like the file-to-server round trips, now pass Moteur::Fichier explicitly. The window tests should pass unchanged on the default engine, and that is what the tests should pin down.